The ten node stations of the cubic triangle are written out twice, in two separate helpers. One is in the element-normals code and one is in the shell-element stress output. They are built differently but should agree. If one of them drifts, normals and output stresses get evaluated at different points. I want a single shared definition of the stations that both callers use. It should be tested against the nodes the shape functions interpolate.

Today `node_point` exists twice in anonymous namespaces. In the model code it takes `ModelState&` and maps integer codes 0–3 through a lambda to 0, t1, t2 and 1. In the shell element code it takes `(k, xi, eta)` and has a direct table. In both, t1 and t2 are 1/3 and 2/3 formed in single precision and then widened to double, and both give the same station order. I'm moving the table form into the model namespace next to `ftri10` as `triangle_node_point(k, xi, eta)`. I'm keeping the float-widened thirds so existing results don't shift. `element_normals` and `tsaic` will both call it, and `tsaic` will qualify it with `model::`. The header probably needs a declaration too, which still needs a look.

The test in the `ftri10` suite should pin four things for k from 1 to 10. Each station is within 1e-7 of the exact node in the test's `nodes` table. Each coordinate is exactly representable as a float. Calling `ftri10` there makes `sf(k)` about 1 and every other `sf(j)` about 0, within 1e-6. The single-precision thirds only approximate the nodes, so the Kronecker check needs a tolerance rather than exact equality.